Reviewing an older game loses its engine log lines. The shared game log in a game folder is trimmed once it grows large, so the log lines of the oldest games are eventually gone. Each game now also keeps its own log lines beside its hand history, and opening a game file should use that copy first, falling back to the shared log only when there is none. Reading a game file must also never throw: a parse that runs out of memory should come back as an ordinary error message.

Today ReadGameFile reads the hand history through a local ReadText helper in this file's anonymous namespace. ReadText refuses a path that is missing or a folder, reports a status error such as a symlink loop, and rejects anything above kMaxFileBytes. ReadGameFile then looks for kLogFileName in two places, first beside the HandHistory folder and then beside the file itself. The first readable one is used as logText, and logPath is recorded when the game pairs with it. Both places hold the shared log. The writer trims that log: TrimLog keeps only the last kLogKeptBytes once the file passes kLogTrimThreshold. So for an old game the shared log may no longer hold its lines. The writer now also writes every log line to a per-game file, m_gameLog, and the reader ignores it.

I will put one more candidate at the front of the search: the game's own log, named from the history path. A small public function, GameLogPathOf, does the naming so the writer and any other caller agree on it. It strips gamelines::kHistoryFileSuffix when the path ends with it and appends the new kGameLogFileSuffix, so "HH_<time>.txt" maps to "HH_<time>.log". A path without the suffix simply gets ".log" appended. That is odd, but it is harmless, because a missing candidate just falls through. Games written before this change have no per-game file and still find the shared log as before. A per-game file that exists but cannot be read also falls through to the shared candidates.

ReadText is also wanted by the review UI. GameListTextOfFile opened files with QFile, without the same checks, and could block on a FIFO named like a history. So I will move the reading into a shared ReadFileText in history/FileText.h and call it here for both the history and the log candidates. The size cap, the folder check and the refusal of non-regular files probably belong there. With ReadText gone, the cerrno, cstring, fstream and iterator includes go too. I still need to check that the new helper keeps the same error texts, since callers may print them.

For the no-throw promise, I will rename the body to ReadGameFileUnguarded inside the anonymous namespace. The public ReadGameFile wraps it in a try that catches std::exception. On a catch it resets game to Game{}, so no half-filled game leaks out, and it sets error to "cannot read <path>: " plus the exception text. ParseGame gets the same guard separately. The outer guard still matters because reading the file itself can throw, for example through allocation.

Tests should pin down several things. GameLogPathOf maps a ".txt" path to ".log" and appends ".log" otherwise. When both the per-game log and the shared HistoryGame.log exist with different contents, the per-game one is used and becomes game.logPath. A folder with only the shared log still pairs as before. A history path that is a folder or a FIFO fails with an error instead of hanging or throwing. A forced exception leaves game empty and ReadGameFile returning false.